The splash screen's topmost behaviour can only be faked in tests by swapping a process-wide hook in the intro module. That global state leaks between tests and must be reset by hand. The splash should take its topmost behaviour per instance, so each test can observe it on its own and no global state remains.

Today SetTopMost sends only calls with the exact Enabled or Disabled word through a function-local static TopMostAction. setTopMostAction replaces that static, and passing an empty action restores applyTopMost. The splash tests install a recorder in SetUp and must clear it in TearDown. If a test forgets, or a test exits early, later code sees the wrong behaviour. The SetTopMost test even installs a recorder and never resets it. I want the seam to belong to the splash instance. frmSplash will take a context whose setTopMost callable defaults to ModIntro::SetTopMost when it is empty. ModIntro then no longer needs the static, the setter, or the utility include, and SetTopMost calls applyTopMost directly.

The splash tests will record the raw state words instead of booleans, so they expect "Enabled", "Disabled" and "main shown". The ModIntro test can no longer intercept anything. It has to show a real QWidget and check the WindowStaysOnTopHint flag on the window itself. Only the exact words should act, so "enabled", a trailing space, an empty string and other words must leave the flag unchanged. The header declaration of setTopMostAction probably needs removing as well.